The table layer gets in the way of several copies of the program sharing one directory. Creating a table silently replaces any file of that name, which may be a table another copy has just made. Deleting a table can likewise remove a newer table another copy made under the same name, and it gives no sign whether anything was there at all. A failed commit leaves the transaction's state unclear. After a rollback the handle still shows records that are no longer stored. Callers also cannot read a field's full stored text when another program wrote more than the field's size.

Today the header declares the two error classes itself, CreateTable replaces any table of the same name, DeleteTable returns nothing, and Commit and Rollback say nothing about what the handle holds afterwards. InTransaction also lets callers ask whether a transaction is open. With two copies running against one directory, the CreateTable and DeleteTable behaviours can destroy or hide the other copy's work. A copy that makes a group's ID list table could overwrite a table the other copy has just made, and a cleanup step could delete it again.

I'll have CreateTable refuse any existing file. Replacing a file is never needed, because every caller makes fresh names. DeleteTable will return whether there was a table. The implementation will record the path and file identity of the table this handle last opened or made, and delete only while the file is still that one. Comparing by name alone would not catch another copy's new table. A handle that never opened anything needs a look, since probably only the name can guide it then. A failed Commit will end in a rollback. Rollback will restore the records as read at the start, or clear them once the file had to be closed. That way a retry is matched against what the handle actually read. I'll drop InTransaction and lean on a scoped transaction object instead. Callers of InTransaction still need checking. The error classes move to their own header, so the file, cursor and writer parts can throw them without pulling in the whole table. I'll also add a read of a field's text exactly as stored, not cut to the field's size.

Tests should pin down several things. CreateTable over an existing file throws and leaves that file untouched. DeleteTable returns false when there is no table. DeleteTable leaves alone a table recreated under the same name after this handle opened its own. A failed commit leaves the records rolled back. After Rollback the handle shows the original rows. A longer stored text comes back whole.